Reading back the log of the last run accepts lines of any length. Garbage or a file with missing line ends can produce a huge "line" that no run could have written. Such lines should count as damaged and be left alone, like other damaged lines, rather than treated as renames to undo.

This header names the log and lock files and defines the " as " separator and the CR LF line end. It also describes the reader, which treats a last line without its CR LF as torn by a crash. Nothing bounds how long a line may be. Yet a line a run writes is only two paths and the separator, and paths have hard limits: 4096 bytes on Linux, and 32767 UTF-16 units on Windows, each up to three bytes in UTF-8. Anything longer cannot be a real record. I want one limit for all systems rather than one per platform. The Windows figure covers Linux, so the limit is 2 * 32767 * 3 plus the separator's size, held as a std::size_t, which needs <cstddef>.

The reader, probably in the matching source file, still has to use this bound. It should count as damaged any line longer than the limit, measured without its CR LF, and Reset must leave such lines in place. A test should check that a line of exactly the limit is still read as a rename, and that one byte more is damaged and stays in the log.